The hub's Init function has grown into one long block. It makes the hub's queued self-connections, registers and wires the data drivers, joins the chat driver and the print host, sets up the sending side of network print jobs, starts the release of held jobs, and then does the start-up checks. The sections share local variables, so it is hard to read or change one part without breaking another. I want Init split into clearly named steps, run in the same order and behaving exactly as now, so each part can be read and changed on its own.

Today UiDriverManager::Init does everything inline, in this order. It sets the main-window anchor and makes the queued self-connections that carry work from other threads to the widgets. It registers the data drivers and wires the refresh signals. It connects the DataReloadRelay and the drivers' balloon signals, and installs the client-id source for the login. It clears the printer spool folder. It joins the chat driver and the PrintServerSideRequestHandler, and gives PrinterServerWorker its output paths and its link to NoticeSound. It connects PrintRequestActionDataDriver and calls its Init. It creates and starts HeldJobRelease and its intake connections. Finally it records the auto-start flag, makes the client id on a fresh data folder, and calls StartPrinterInitInstall.

What holds the sections together is two locals. The first is the showBubble lambda, which forwards a text and an ok flag to ShowTrayBubbleMessage with the lasting flag off. It is reused by the login driver, the local printer driver, the print host and the print request driver, and those sit in different sections. The second is the printRequests pointer, which is used both for the sending side and later for the intake notices. Those shared locals are the reason Init cannot simply be cut into pieces.

I split Init into private members, each named for what it connects, and have Init call them in the old order. The register, wire-refresh and spool-folder calls stay in Init between them, and so does the tail with the auto-start flag, the client id and the printer install. The lambda becomes a free function in the file's anonymous namespace that calls UiDriverManager::ShowTrayBubbleMessage. The lambda captured nothing and already called ShowTrayBubbleMessage without an object, so the free function does the same work. Passing &showBubble to connect with this as context keeps the default connection type, as the lambda did. The held-job step fetches PrintRequestActionDataDriver::instance() again rather than getting the pointer passed in. It is a singleton, so this is the same object. Another option is to keep the locals as members, but that would widen the class for no gain.

Order is the edge case that matters. The print request driver's Init must still run after its signals are connected, and the held-job release and intake connections must still come after that. The chat and print host step must still follow the spool folder clearing. Calling the steps in the old order keeps all of this. The comment about the chat driver existing before any chat connection moves up to Init, next to the call, with the same meaning.

The header needs the five new private declarations, with a short note on their order. Nothing public changes, so callers and tests that build the hub through Init should not notice. The logging changes elsewhere are separate from this restructuring.

Tests should pin down that behaviour stays the same. The existing initialised-hub tests are the guard for this. A balloon from a data driver or from the print host should still reach the tray bubble. signal_print_ok should still bring NoticeSound. Held jobs should still wait until sign-in and be released once the intake binds. The set-up advice path should still report through the login window after StartPrinterInitInstall.